orvane-sim has no named devices that stay up between invocations. Every run, shell or serve builds a throwaway device, so a user cannot boot one, look at it from another terminal, follow its log, or list and shut down what is running. The wanted outcome is a set of device commands: boot, list, shutdown, erase, send, log, screenshot and report. Run, shell and serve should also be able to attach to a booted device by name.

The options that make no sense against a live device should be refused with a clear message, not silently ignored.

Options parsing goes through takeOption. It stores value options such as --state-json, --report and -k by name. Boolean flags like --fail-fast, --durable and --list go through a ternary chain, which throws a logic_error when a table row is never taken. For the new commands I need a --device value and three flags: --follow for log, --all for shutdown and --json for list. Each one needs a field in Options, a branch in takeOption, and rows in the option table with the right command bits. Without the takeOption branches, the logic_error fires as soon as one of them is given.

unusedOption already rejects options a command does not take, and it rejects -j combined with report, state-json, fail-fast or root. --device needs the same treatment. A booted device owns its own folder, durability and runtime, and it is a single process. So --root, --durable, -j above 1, --report, --junit and --state-json cannot apply. I put this check before the -j one so the --device message wins when both fit.

--runtime is a problem. It always has a default value, so its presence cannot be read from the field. I add a small given() helper that searches options.given for the row's name. It also probably helps main decide whether boot should reuse the device's last runtime.

Tests should pin down:
- each of the new flags is accepted by its command;
- --device alone passes unusedOption;
- each forbidden companion produces the --device message;
- an explicitly given --runtime is rejected but the default one is not.